Set-up already checks every mesh the resource groups hold, with its skeleton. It still misses some damage. A mesh file cut off exactly where a chunk begins loads as a smaller, "whole" mesh. A mesh the data set needs but that is missing from every group shows up only when the stage that uses it is built. Set-up should catch both. It should name the file and the reason before play begins, and it should still read each file only once.

Today, loadMeshes walks the meshes of the resource groups. To check each skeleton, it reads the file a second time into a throwaway Skeleton, using a stream that fails at the end of the file. Nothing checks that a mesh's own framing ends where it should. Nothing checks which meshes ought to exist either, so a missing one goes unnoticed. My plan is to have the build list the data set's meshes in a manifest in the working directory, kMeshListFile. loadMeshes will take that path, defaulting to the manifest, and load every listed mesh first. A listed mesh that no group holds then fails with a message naming the list.

The throwaway second read of each skeleton goes away. Instead, a hook lives for the duration of loading. It wraps the engine's own reads so that a mesh is taken only if its framing is whole, and a skeleton is read through the strict stream. Missing or broken skeletons are reported after their mesh is read, and earlier log listeners still get messages. I'm exposing unreadableMesh so the wording of the message is shared. Tests should cover a mesh cut exactly at a bone-assignment chunk, a removed listed mesh, and a missing or tampered manifest.